The audiogram panel cannot be told to drop the check it is showing and go back to the default of showing the newest saved check. Callers also cannot ask which history file the shown check belongs to. When that check is not saved in the history, the answer should be empty.

The panel keeps `shown_` and `shownPath_` privately. It exposes `shownCheck()`, `comparisonCheck()` and `history()`, but there is no accessor for the path. The only ways to set what is shown are `showCheck`, `showUnsavedCheck` and the running-check path, and each of them forces a specific record. A caller that has finished with a running or unsaved check has no way to go back to the panel's own choice. Passing the newest history entry through `showCheck` would make the caller duplicate the panel's selection logic.

I'll add a `showNewestCheck()` slot. It resets `shown_`, clears `shownPath_` and `shownError_`, and calls `applyHistory()`, which probably already picks the newest entry when nothing is shown. That needs a look. I'll also add a `shownPath()` getter that returns the empty string for a check that is not in the history. Tests should check two things. After `showNewestCheck()`, `shownCheck()` is the newest saved record, or empty when the history is empty. `shownPath()` should match the file of the shown check and stay empty for unsaved checks.